A power cut in the simulator is only a process kill today. The tool making the Nth access dies, the fault is used up, and the very next process finds a working camera. That is not what a power failure does. The camera should stay off after a cut, so that opens fail with no driver, until someone runs `qxsim power-cycle`. `qxsim run` should say in one line on stderr when a cut ended the tool, and when a tool was started on a camera with no power. A plain `kill-at` should stay silent. `qxsim sweep` should still work on a camera that a cut has left off. The help should also state that `qxsim peek` of a FIFO data register pops a word.

Right now the fault list that the CLI help prints describes `power-cut N` as "the process making the Nth register access from now is killed (SIGKILL) before it is applied". That is really the same thing as `kill-at N` with the default signal, except that it is counted as a power cut. After the kill, the existing access-fault test expects the next process to open and write normally. So nothing about the camera tells a tester that the power went away, and a recovery flow cannot be exercised the way it happens on real hardware, where the board stays dark until someone cycles it.

What I want is a camera state of "no power since the cut at access N". While it holds, opening /dev/qx_fpga or /proc/qx_pci/regs gives ENODEV (errno 19). It clears only on `qxsim power-cycle`. The help line has to say this directly: the power fails before the Nth access, its process is killed, and the camera stays off until a power-cycle. `kill-at` keeps its own wording, "the camera stays powered". The difference between the two faults then becomes the point of having both, instead of a counting detail.

`run` is where a user meets the effect, so it should explain it. A tool killed by a cut gets exit status 137, as before, plus one stderr line: "qxsim: <tool> was killed by the power cut at access N; qxsim power-cycle restores the power". A tool started while the power is off still gets the tool's own status; for the client opening, that is 0 with "open: errno 19". It also gets a line saying the camera has no power since the cut at access N and that power-cycle restores it. A `kill-at` kill must not produce a line, because it is not a camera event. Working out which line applies probably needs the power state as it was before and after the child ran, not just the exit signal, since 137 is the same in both kill cases.

`sweep` runs each sample on copies of the camera. If the original is unpowered, every copy would fail at open and the sweep would measure nothing. The sensible choice is to power-cycle the copies and say so in the output, as "power-cycled (the camera has no power since the cut at access 1)". The original must stay untouched, so `show` afterwards still begins with "NO POWER since the power cut at access 1". Refusing to sweep would be the other option, but the sweep is exactly the tool someone reaches for after a cut, so it should cope with one. This needs checking for both `--torn` and `--kill`.

Separately, `peek` reads through the bus model, so peeking a FIFO data register consumes a word. That is correct, but it surprises people. I will keep the behaviour and document it in the help. A test will start an ASMI read of 8 bytes and check that the read FIFO level goes from 2 to 1 across a peek of `asmi_rd_fifo` (lower case, so name lookup is case-insensitive). It will also check that the help mentions "pops a word".

The tests should fix the exact stderr texts, the 137 and 0 statuses, the ENODEV at open, and silence on stderr after a `kill-at` kill and after a healthy run following a power-cycle. They should also check that a sweep leaves the original camera unpowered. Other tests elsewhere that assumed the old "fault used up, camera works" behaviour need updating to power-cycle first.